While typing a headword, the main window offers no help with misspelled or unknown words and shows no pronunciation. Users want spelling suggestions offered under the search box, where a click follows the suggested word, plus the entry's pronunciation, without slowing down start-up.

Today the constructor runs FormCreate, then creates the history and the sharing pieces. The destructor deletes DataSource1 and Table1 in a fixed order, so the table closes before the controls and session that depend on it. Nothing in the window offers spelling help. I plan to build the suggestion line in the constructor, after createSharing and before m_created is set. Loading Hunspell's en_US dictionary is heavy, so startSpelling runs only once the first entry is painted. That work happens off the GUI thread, and the speller stays injectable through FormEnvironment so tests can pass in a fake.

The SpellingAssistant runs its own thread and checks its answers against the table's headwords. I hold it as a raw m_spelling pointer and delete it explicitly, right after FormDestroy and before DataSource1 and Table1. That way its thread stops before the table it reads goes away. A unique_ptr member would be destroyed only after the destructor body, which is too late.

Edge cases:
- The window closes before startSpelling ever runs, so m_spelling is still null. Deleting a null pointer is harmless.
- The window closes while the dictionary is still loading.

Tests should pin down both cases and check that a clicked suggestion follows its word.